The channel table view gives its widgets numeric object names such as "form101", "button1021", "grid1022", "edit1023" and "combo1202". These names say nothing about what each widget is, so stylesheets, UI tests and anyone reading the widget tree must look up each number. The view and the form also repeat the same "enum value minus one" arithmetic in several places to turn an editor kind into the grid's editor number. The same mapping written by hand in many spots can drift. Give the view and its widgets names that say what they are, and keep the editor-to-index mapping in one place.

Right now CProgramView's constructor names itself "form101", the edit button "button1021" and the grid "grid1022". SetUpEditors names the overlay editors "edit1023", "edit1059", "combo1202", "combo1203" and "combo1024". It then binds each editor through a local lambda that casts an F::Editor to int and subtracts one. ProgramForm does the same cast-minus-one inline: in EditorFor once for each column case, and in FillEditor to tell whether the list editor is opening. That makes seven hand-written copies of one rule. The rule exists because Editor::None sits at 0 and the grid counts its editors from 0 starting at Freq.

I plan to add one static constexpr EditorIndex(Editor) to ProgramForm, next to the Editor enum, with a comment that the first editor is 0 and None maps to kNoEditor. Then I will use it in EditorFor, FillEditor and the view's BindEditor calls. I prefer this to keeping the lambda in the view and copying it into the form, because the enum's owner should also own the way it converts to a grid index. Being constexpr, it also works anywhere a constant is needed. I will not renumber the enum to drop None. Other code probably uses None as "no editor", and the comment ties it to kNoEditor, so I leave that ordering alone.

For the object names I pick descriptive ones: "channelTable", "channelEditButton", "channelGrid", "frequencyEditor", "nameEditor", "ctcssEditor", "dcsEditor" and "listEditor". The risk is anything that looks widgets up by the old strings, such as findChild calls, stylesheet selectors or UI tests. I still need to search the project for the old numeric names and update whatever matches. In the same cleanup I am also deleting unused address constants in another file (five-tone coefficients, bank B, alarm, DTMF and others). I need to confirm nothing still refers to them before they go.

Tests should pin down that EditorIndex returns 0 for Freq and goes up to 4 for List, and that None gives -1. A test should also check that EditorFor still returns the same indices for the Rx/Tx, CTCSS, DCS, name and default columns as before. It should check that the list editor is still the one that gets its items from ChannelColumnList. A view-level test can find each child by its new object name and check it is the widget bound at the expected editor index.